Several garden game tests each define their own mouse helpers, each wrapping the same engine play strings: a move to a point, a button press, a drag. The copies drift apart in names and shape. The shared test base should give one way to script mouse input so the garden tests stop repeating it.

The base test class already knows how to send mouse input, but only inside Release, which plays "0 move 320 40", steps, plays "0 lup" and steps. The Garden2 test adds its own Press and ReleaseAt. Garden3 has Move and Press, and Garden6 has Drag. Every one of them but Garden3's Press builds the same "0 move x y" string, and each steps after each event. I want two small protected helpers in the base class. MoveTo sends a move and a tick. Button sends a left down or up and a tick. I keep them this fine on purpose, so each test composes a click, a press-and-hold or a drag itself, instead of the base class guessing at combinations.

Release should then be written with these helpers, and it should behave exactly as before: the same point, the same order, one step per event. Then I replace each subclass's copy with MoveTo and Button calls. The tests that use them should pass unchanged, since the event sequences stay the same.